Today the program cannot be given a folder. Dropping a folder on it, or naming one on the command line, ends in a "missing file" complaint. It should instead take every picture directly inside that folder and frame them as a run, the same way several named pictures are handled, with the run's summary report. Pictures the program saved itself should be skipped. A folder with no pictures should get its own clear message.

Right now RunOf either takes the several existing files that PicturesOf accepts, or joins all the arguments into one name and drops the trailing blank. That name then goes to LoadPicture, which only knows files, so a folder ends as kMissing. I plan to let RunOf take an optional lister. Any named thing that is an existing folder gets replaced by the pictures inside it. A folder whose list comes back empty stays in the run as it is, so LoadPicture can report it as an empty folder. PicturesOf also needs to accept folders next to files, and it must not split a joined name that is itself a folder. I'm passing a function pointer so the batch logic stays free of file-system listing and stays testable, while the form supplies PicturesInFolder.

How the run is reported is also affected. RunReport::For currently looks at Count() > 1, but a folder holding a single picture should still get the several-pictures report. So the batch needs to carry a "several" flag, which comes from NamesFolder on the original arguments. Tests should cover these cases:
- mixed files and folders expand in order
- an empty folder is kept as a single entry
- with a null lister the result is unchanged
- Several() is true for a folder holding one picture